The test double for a USB audio device is configured through a struct called `TestAudioDeviceSpec`, and the device stores it as `spec_`. The word "spec" is misleading here. It reads like a reference to the USB or audio class specification, or to a test specification. What the struct really holds is the device's shape: ids, strings, whether it has audio, whether it is composite, and the extension unit id.

Please give it a name that says what it describes, `TestAudioDeviceShape`, and use it consistently in the device and in the tests. The device's behaviour must not change at all.

`TestAudioDevice` is built from a small value struct that holds vendorId, productId and bcdDevice, the composite and audio switches, unitId, and the manufacturer, product and serial strings. Everything the model's descriptors vary with comes from that one member. DeviceDescriptor packs the three ids little-endian. ConfigurationDescriptor adds a HID interface when the device is composite or has no audio, then adds the audio control and streaming interfaces with an extension-unit descriptor carrying unitId and the vendor id. StringDescriptor picks the text for indexes 1 to 3. Control builds the extension-unit wIndex from unitId and AudioControlInterface(), and accepts SET_CUR and GET_CUR only when audio is set.

The problem is only the name. "Spec" in a USB test harness easily suggests the USB specification, or the descriptor layout the standard prescribes, or a gtest-style test specification. None of those is what this struct is. It is a set of knobs that decide which descriptors and interfaces the fake device presents. Tests read like `TestAudioDeviceSpec hidOnly; hidOnly.audio = false;`, and a reader has to look up the struct to see that it only describes the device's shape. `TestAudioDeviceShape`, with a member `shape_` and a constructor parameter `shape`, says that directly.

I am doing a straight rename rather than adding a type alias that keeps the old name alive. An alias would leave two names for one thing, and new tests would keep picking the old one. The struct is test-only and its users are few, so updating every use at once is cheap and leaves one vocabulary. I am also not reshaping the fields or splitting the struct. The default values, vendorId 0x1209, productId 0x7050 and bcdDevice 0x0100, stay as they are. So does the default-argument constructor, so `std::make_shared<TestAudioDevice>()` keeps working unchanged.

In the device source, every read of `spec_` becomes a read of `shape_`. That covers the descriptor builders, the string lookup, the xuIndex computation, and the two audio guards in Control. In the header, the struct name, the constructor signature, the private member, and the inline AudioControlInterface() and UnitId() accessors all change. In the umockdev fixture tests, local variables of the old type become the new type. Where a local was called `spec` I rename it to `shape` so the test text matches; I keep `hidOnly` as it is. PlugAndOpen's parameter changes the same way. Other test files or helpers may also construct this device with a named config. I still need to grep the whole tree for the old name, in comments as well as code, so nothing is left behind.

Edge cases are mostly about not changing behaviour by accident during a mechanical edit. The nested ternary in StringDescriptor must still map 1, 2 and 3 to manufacturer, product and serial, with nullptr otherwise. The HID-first interface numbering must stay the same, because AudioControlInterface() returns 1 only when composite is set, and the composite tests check for interface 1. The SET_CUR branch must still accept only wValue 0x0A00 or 0x0B00.

No new test is needed. A rename is checked by the build plus the existing suite, and those already cover the behaviour this struct drives. One test checks that a HID-only device is filtered out of enumeration. Another checks that a composite device reports audio control interface 1. The claim test detaches the audio driver and gives it back. The extension-unit request test exercises both controls, and hotplug reports only the audio device. If all of these pass unchanged after the rename, the device behaves exactly as before.